When a MariaDB server will not put a session into read-only mode, the program ignores the failure and keeps using that session. It could then write business data, which this module must never do. Such a connection should be refused, whether it goes through the ODBC data source or the native driver string. The user should get one German message saying the connection cannot be set to read-only, without the password in it. A refusal must not make the program try, or remember, the other way of connecting.

Right now `DatabaseConnection::prepareSession` sends `SET SESSION TRANSACTION READ ONLY` on MySQL and `PRAGMA query_only = ON` on SQLite and never checks the result. Only the SQLite text-function set-up and the MS SQL `SET LANGUAGE German` step can fail the session. So if the server rejects the read-only statement, the session is used as it is, and nothing the program sends is held back from writing. That breaks the promise in the comment above the function that the module never writes business data.

My fix has two parts. The read-only statement becomes a condition for using the session: when it fails, `prepareSession` returns false and sets `m_lastError` to a German text naming the statement and the server's error. It also sets a flag, `m_sessionRefused`. The flag matters because the connection code probably treats an open failure on one variant as a reason to try the other, data source versus driver string. A refusal from the server is a deliberate answer, not a sign that this way to the server is broken, so the caller has to be able to tell the two cases apart. Whether `MakeADOConnectionString` reads the flag, and how it stops its fallback and the write of the chosen variant to the ini, still needs a look on that side. Matching on the message text instead would be fragile.

The flag has to start out false every time. I reset it in `open`, in `openCopyOf` and at the start of `prepareSession`, so that a connection object that was refused once can connect cleanly later. The message must carry only the statement and the driver's error text. It must never include the connection string, since that holds the password.

To test this I need a server that connects normally and then rejects exactly that one statement. A local `ServerLink` relay that can spoil a given statement handles that. I point both an ODBC data source and the driver string at its port. The data source comes from a temporary `odbc.ini` set through `ODBCINI`, and the server name is written as "127.0.0.1,port". For each variant, a first connect through `MakeADOConnectionString` has to succeed with no feedback. That proves the setup works and that the failure afterwards really comes from the spoiled statement.

Then I spoil `SET SESSION TRANSACTION READ ONLY`, connect again with the same connection object, and check the following. The connect fails and the connection is not connected. `used` still equals the variant I started from. There is exactly one feedback message, it contains "nicht auf Nur-Lesen stellen", and it does not contain the password. After both variants, the `MySQLConncetionVariante` key in the suite ini must still be empty. At the end the test clears the spoil, unsets `ODBCINI` and resets the database type, so later tests are not affected.